UTF-8 encoding of code points is written out separately in several places. The wide-path encoder has its own copy, and the command-line argument code has others. When the rules for valid values are spread across several hand-written encoders, those copies can drift apart and may accept or reject different things. The wide-path encoder should use the project's one shared UTF-8 encoder. Its results must not change: lone surrogate units are still refused, and the output still has to fit the caller's buffer with room left for the terminator.

EncodePathUtf8 currently encodes each wchar_t itself through a small `put` lambda. That lambda refuses to write when `used + 1 >= bufferSize`, which keeps one byte free for the terminator. The function branches on the value's range. Values from 0xD800 to 0xDFFF and values above 0x10FFFF fail. That is the same rule the shared encoder in platform/utf8.h is meant to apply, and the argument code now calls `quendix::EncodeUtf8` with `kMaxUtf8Bytes`. So I'll include that header and, for each unit, encode into a local array of `kMaxUtf8Bytes`. A returned length of 0 means the value was rejected. If it is nonzero, I check `used + length >= bufferSize` before copying, which keeps the same one-byte reserve as before. The only difference is that a character that doesn't fit is now rejected as a whole, not after a partial write. Since the function returns false either way, I don't count that as a behaviour change.

I am deliberately not joining surrogate pairs here, unlike NarrowToUtf8 in the argument code. Each wchar_t is still treated as one value, so on Windows a surrogate unit is still refused. I'll say so in a comment, since a reader might expect pairing. The tail of the function that handles `bufferSize == 0` and terminates the string stays as it is.

Tests should cover these cases:
- ASCII, two-, three- and four-byte values all encode correctly.
- A lone surrogate makes the call return false.
- A buffer that is exactly one byte short fails.
- A buffer with room for the terminator succeeds.